The main window's status area does not hold steady. The status line, progress bar, window title and taskbar progress are each written from several places, and a later refresh can overwrite what an earlier one put there. The end-of-run summary has to be written twice to survive, and a "not ready" reason from Start can probably be wiped the same way. The window should always show one consistent picture of the run and its last message, however often it redraws. The summary and any blocking reason should stay until the settings or queue change.

Today every run signal writes straight to the widgets. handleRunStarted puts the bar in busy mode, sets "Starting N files…", locks the settings and calls showRunProgress. handleJobStarted sets the bar range itself and handleJobProgress sets the bar range and value itself, and showRunProgress works out the title percentage and taskbar fraction from runFileIndex_ and runFileCount_. handleRunFinished hides the bar, resets the title, clears the taskbar progress, unlocks the settings, sets the summary, calls updateControls and then sets the summary again. That second write shows the real problem: updateControls, or something it triggers, rewrites the status label. So any text set outside that path lasts only until the next refresh. startConversion writes the not-ready reason straight to the label, so it is probably just as fragile.

The root cause is that the label and bar have no single owner. Each handler holds part of the truth, and the cancel text only holds because several handlers check isCancelling and return early. I want the run state in one value, runView_, with a file count, a file index, a file name, pages done and pages total. The last message, whether a not-ready reason or a summary, goes in notice_. One render() then paints everything from those two. renderRun draws the bar, title, taskbar fraction and status text, and runStatusText picks the text. Handlers only update state and ask for a redraw. That makes repeated redraws harmless and removes the duplicate write. The other option the code suggests is patching updateControls so it leaves the label alone, but that would keep the ordering trap in place for the next handler.

The sentinels matter. A fresh RunView needs a negative fileIndex, which means "starting", and a negative pagesTotal, which means "no page report yet, show a busy bar". Building it from count, index and name at job start must leave pagesTotal negative. When pagesTotal is 0 the bar range becomes 0..1 with value 0, not a busy bar, and fileShare stays 0, so there is no division by zero. The fraction uses max(fileIndex, 0), so the starting state reads 0%, and it is clamped to the range 0 to 1. Cancelling takes priority in runStatusText, so the cancel text survives later job-start and progress signals without early returns. cancelConversion loses its isRunning guard. I still need to check that controller_.cancel() does nothing when idle and that isCancelling goes false once the run ends. The progress handler refreshes fileName from the id as well, so the text follows the job that actually reported.

handleRunFinished keeps settingsPanel_->recheck() before the summary is stored. The summary goes into notice_, and the notification text comes from notice_. Hiding the bar, resetting the title, clearing the taskbar progress and unlocking the settings now have to happen inside render() for the idle case. I need to make sure render(), and updateControls if it calls it, does exactly that, and that notice_ is cleared on the next settings or queue change.

The settings panel stops reading its folder back from the line edit and keeps outputFolder_ in native form, set only by setOutputFolder. Then the folder in settings() and the start point of the folder chooser no longer depend on whatever the edit is displaying.

Tests should cover these cases. A run of N files shows "Starting N files…". A job start shows a busy bar and "Converting name (file i of n)…". Progress shows the page text, and the title percentage equals the truncated (fileIndex + share) / fileCount. Once cancel is asked for, the cancel text holds through later signals. After finishing, the bar is hidden, the title is reset, the settings are unlocked and the summary is still visible after recheck. A not-ready reason from Start stays on screen.